The vacation order and vacation notice are built by reading the document-selection window's widgets directly: the folder, year, director position and director name. With no window open they quietly fall back to an empty folder, the current year and a blank director. The firm name and code come from program-wide globals. So these two documents cannot be produced by any other caller, and they cannot be tested without the UI. I want them to take everything they need from the caller, the way the other documents are moving to. The generated text should stay the same.

Right now `ReadVacationData` takes only the file name and the record guid. It reaches into `FormSelectDoc` for several values. `Edit1` gives the folder. `seYearSel` gives the list year, with `Today().year()` when the window is missing. `ComboBox1` gives the director's position. `ComboBox2`, run through `DocumentPersonName`, gives the director's name. The firm name and EDRPOU come from the globals `FirmName` and `FirmEDRPOU`. `CreateNakazVidpustka` and `CreatePovidomVidpustka` pass only the file name and guid down, so the window dependency is buried three calls deep. That also drags in `ui_UnitSelectDoc.h`.

The other document files are already switching to a `TDocumentRequest` that carries `Folder`, `Year`, `FirmName`, `FirmCode`, `DirectorPosition` and signatories such as `Director` with a `Name`. I'll do the same here. Both public entry points take the request first. `CreateVacationDocument` forwards it, and `ReadVacationData` fills `TVacationData` from it. The year now feeds `VacationWorkYearStart` from `request.Year`. The director's short name is built from `request.Director.Name`. I'm assuming that name has already been through the same person-name extraction the combo text used to get, as in `ReadEventDocData` and `CreateGrafikOtpuskov`. I still need to confirm where the request is built.

This file also keeps private copies of things that now have shared versions. The local `MonthGen` duplicates `MonthGenOfDotDate` for the dd.MM.yyyy work-year dates. For the ISO leave dates I'll use `MonthGenOf` on the month number. I still need to check that `MonthGenOf` keeps the 1..12 bound and returns an empty string otherwise, because bookmarks zak16 and zak19 relied on that. Splitting the file name on "." and "_" becomes `DocFileNamePieces`. That also splits with empty parts kept, so pieces 2 and 5 land where they did. The output path becomes `DocOutputPath`. It returns the bare file name when the folder is empty and otherwise joins with `QDir`, so all documents treat an empty folder the same way. After this, the `UnitSelectDoc.h` and `ui_UnitSelectDoc.h` includes and `QRegularExpression` can go. Those helpers are leaving the event-document file, so they probably now live in a shared header, likely `UnitSaveWord.h`, which this file already includes.

I could have kept reading the window and only moved the firm fields, or added a fallback when the request is empty. I'd rather not. The window fallback is exactly what hides a missing director or folder. The caller building the request is the one place that knows what the user chose.

Edge cases to watch. A request with an empty `Folder` should still write the file somewhere predictable. An empty `WorkYearStart` must leave zak9 through zak14 blank, and the existing `isEmpty` guards still handle that. Leave dates that are short or malformed should give an empty month name rather than an index out of range. A file name with fewer pieces yields empty `code` and `startDash` through `value()`, as before. Whoever opens these documents, probably the selection window's dispatch, must now build a `TDocumentRequest` and pass it to both creators. The header declaring `ReadVacationData` and the two creators changes signature too.

A test should call `ReadVacationData` with a hand-built request and a known record. It should check that `Folder`, `DirectorPos`, `DirectorShort`, `FirmName` and `FirmCode` come from the request, and that `WorkYearStart` follows `request.Year` rather than today. It should also check that the month bookmarks give the right genitive names and stay empty for month values outside 1..12.